On the query-by-example dialog's advanced page and detail page, the value you type for a condition goes into a plain combo box that knows nothing about the chosen field. Date fields get no date mask, fields the window shows as check boxes get no check box, and fields with a display/stored value list get no such list. Fields of the detail dataset get none of the window's control settings at all. The value editor on both pages should follow the chosen field the way the window's own controls do. The condition should then be written from the value in its stored form.

Today the advanced page holds a TComboBox for the value plus a TCheckBox, and the detail page holds only a TComboBox. Neither is tied to a field, so whatever the user types is passed on as raw text. The field descriptors do know how a field is typed. BuildDescriptors sets DateKind, sets EditMask from DateMask, and then walks context_.ControlTypes and context_.ValueLists to set CheckBox, the checked and unchecked values, and ValueList. But those descriptors are built for the main dataset's columns, and the inline loop cannot be reused. The context also only collects ControlTypes and ValueLists for the main dataset, because CollectFieldControls writes straight into those two members.

My plan is to make the value editors data-aware. Both pages get a TDBComboBox and a TDBCheckBox, each bound to a field "QBE" of a small one-record TClientDataSet through its own TDataSource, with one set per page. When a field is chosen, that "QBE" field takes on the chosen field's text handlers and mask. The typed text then converts to stored form the same way it does in the window, and I do not have to copy that display-to-stored logic by hand into plain combo boxes. EditorValue reads the value back in stored form. If the handlers make nothing of the text, it falls back to the typed text.

For the model, I move the check-box and value-list loop out of BuildDescriptors into a static ApplyControls that works on any TRecordInfo and any pair of lists. BuildDescriptors then calls it, and a new EntryEditor(entry, detail) builds a descriptor for an entry of either page's field list. The detail side reads DetailControlTypes and DetailValueLists, which CollectFieldControls fills once it takes target vectors instead of the whole context. DateMask becomes public so the form can reach the mask for a date kind. I prefer building per-entry descriptors to looking up the grid descriptors, because detail entries are not among the grid's columns.

There are some edge cases. An entry outside the list, including -1, gives an empty descriptor, so nothing is typed. CREATE_DATE and MODI_DATE are typed in their stored form with no mask and DateKind None, which is why EntryEditor handles them specially. A check-box line clears the mask, as it already does. Among several value lists for one field the last one wins, and empty lists are skipped. In LineFor, a date-kind field that is not a stamp field now arrives already in stored form, but that value still has to be a valid date, year-month or year. A StoredFormValid check and a shared DateRefusal helper cover this, and QuotedDateValue now uses the same helper.

Other pieces need to follow. BuildAdvancedPage's side lambda has to create TDBComboBox instead of TComboBox. I need CreateValueEditors, ConfigureValueEditor, and a SelectDetailField that mirrors SelectAdvancedField. The accessors ValueBox and ValueCheck change type, and the detail accessors are new. The caller of CollectFieldControls has to fill the detail lists from the detail dataset. Any code that still reads cboValue_ as a plain TComboBox, such as AddLine or the tests, needs a look.

Tests should pin down the following. EntryEditor on the detail page should take check boxes and value lists from the detail lists and not from the main ones. A date field should get its module mask, while a stamp field gets none. A check-box field should have no mask and should carry the configured checked and unchecked values. An out-of-range entry should give an empty FieldName. On the form, choosing a check-box field should show the check box and hide the combo box. A value-list field should produce its stored value in the condition line. A date typed through the editor should end up in stored form, and a stored date before 1753 or with month 13 should be refused.